Ripped FLAC and Ogg files carry the disc's comment in their title tag, so every track from a disc shows the same "title" (for example "live") instead of its own name. Each file's title should be the track's title ("Tone" in the rip tests). The disc comment should go in its own comment field, so players list tracks correctly and the comment is kept.

Right now the ripping path fills Vorbis comments from the main window's disc tags. The comment is written into the title, and nothing that belongs to the track makes it in. The rip-window tests even pin that: both the FLAC and the Ogg tests expect title "live", and the FLAC one says "the disc comment goes into the title". I want the track's own title in "title" and the disc comment in "comment". Artist, album and date still come through as "The Artist", "The Album" and "1999".

Rather than keep passing disc tags into SetupVorbisOut, I'll split the two jobs. SetupVorbisOut only handles encoder settings and takes just the output and settings. A separate step writes the comments from a per-track tag record. That record also covers track number, total and MusicBrainz id, and it replaces any earlier comments a container holds. The SetupVorbisOut tests drop their third argument, and a new test checks the exact non-empty name/value pairs stored. The FLAC setup test no longer claims "the same tags". In the rip tests, I assert both "title" equals "Tone" and "comment" equals "live" for each format.